The molecular surface build runs one grid cell at a time, and on large proteins it is slow. I want it spread over threads, and the lists it leaves must match the one-thread build exactly. That covers each atom's intersecting atoms, cones and vertices, and the order of capacity stops. Under that build, an atom's arrays and cones may live in pooled storage that the atom does not own. The existing per-atom operations must keep working on such atoms: appending intersections, adding and deleting cones, and the burial test. Per-cone work also should not slow down as an atom's cone list grows.

Today SuperAtom treats everything it touches as its own heap memory. addToMyIntersections writes into intersectingAtoms up to kMaxIntersections with no capacity check, so it assumes a full-size array. deleteIter deletes the cone, its node and coneNeighbourIDs outright. It also writes through node->cone->neighbour without checking for null. addConeToEnd walks from head to the last node on every append, so building n cones is quadratic. amIWithinAnotherSphere reads its own intersectingAtoms and count and calls Cone::checkConeToAtom through the cone object.

The parallel build first fixes the order in which atoms are taken, then builds each atom's share on its own. It copies results into per-thread arenas, which means an atom's intersecting list can be a pooled array sized exactly to its contents. If anything later appends to such an atom, the current code writes past the end. So addToMyIntersections needs to know a capacity. When c reaches intersectingCapacity, I allocate a fresh array of kMaxIntersections entries, copy the c entries over, and free the old array only if ownsIntersectingArray is set. I grow straight to the maximum because that matches the old fixed size, so the array moves at most once. A pooled original is never freed, so a reader that still holds that pointer sees valid data up to the count it loaded. An owned array does get freed, though, so the point where reallocation happens needs a look against any concurrent readers. The count is still published with a release store after the entry is written.

For deleteIter, when surfacePooled is set the cone, node and coneNeighbourIDs belong to an arena, so I only unlink them and null the pointer. Without the flag, behaviour stays as it is. I also guard the neighbour back-pointer, since a pooled or partially built cone may have no partner. If the deleted node was the remembered tail, I clear coneTail.

The tail is a cache, not an invariant. Other code may rebuild coneList, for example the parallel build splicing pooled nodes. So addConeToEnd trusts coneTail only when it exists and its next is null, and otherwise falls back to the old walk from head. After appending, coneTail becomes the new node. That keeps appends constant-time in the common case and still correct after outside changes.

The burial test and the cone–sphere test move to free functions so that the parallel build can call them on an explicit prefix of an intersecting list. It needs to see exactly the atoms the one-thread build would have seen at that point, not whatever the atom's array currently holds. amIWithinAnotherSphere becomes a thin wrapper that passes its own array and the acquired count. coneBuried takes its position and index from the atom reference. checkConeToAtom delegates to the inline coneCutsSphere, so both paths compute d the same way. The new header declaring these has to be included here, and SuperAtom needs the capacity, ownership, tail and pooled members added where it is declared.

Tests should pin several things down. Appending past a pooled array's exact size keeps every earlier entry in order and leaves the pooled array untouched. deleteIter on a surfacePooled atom frees nothing, and with a null neighbour it does not crash. Deleting the tail cone and then adding a cone links the new cone at the true end. amIWithinAnotherSphere gives the same answer as coneBuried over the full count. Finally, a whole-protein build with many threads should match the one-thread build atom for atom.